The stored settings this city database uses (current favourite, list sort order, show-selected flag, the home layout reload request) are each read and written by a literal name, with the default and the valid range repeated at every call site. The rule for turning the stored current favourite into a row is also written out twice here, and other readers of the same value can drift from it. I want each setting defined once, with its name and default, and one shared rule for the stored favourite. A number outside the favourites means the first one, and an empty list means no current favourite.

Right now the database calls core::readNumberSetting and core::writeNumberSetting with literal names such as L"FavCity", L"CityListSorting", L"CityShowSelected" and L"OptHomeLayoutReload". Each read carries its own default, so the same setting can be given different defaults in different files. The favourite row is worked out inline in two places. loadFavourites reads FavCity with a default of 1 and keeps it only if it lies within 1 to the row count; otherwise it uses 1, and it uses 0 when there are no rows. reloadFavouritesKeeping applies the same check to the number it is passed, then forces 0 for an empty table as a separate step.

I'm moving these call sites to core::settings::read and core::settings::write with keys. The worldtime keys (FavCity, CityListSorting, CityShowSelected, OptShowCountry) go in worldtime/settings_keys.h, and the shared ones such as OptHomeLayoutReload go in core/settings_keys.h. That way the name and default live in one place. The application, the clock helpers and moveFavouriteUp are being switched to the same keys, so the whole module agrees.

For the favourite I'm pulling the rule into one function, currentFavouriteRow(stored, count). It returns 0 when count is 0 or less, returns stored when it lies between 1 and count inclusive, and returns 1 otherwise. A value past the end therefore gives the first row, not the last. A second function, storedFavouriteRow(count), applies that rule to the stored FavCity value. It exists so that anything outside this class that reads the stored favourite, probably the command-line path, gets exactly the row the program would select. I prefer this to copying the inline expression again, because that duplication is how the two readers would drift apart. In reloadFavouritesKeeping a match found by code still wins. When there is no match, the passed number goes through the same rule. The separate forcing to 0 is no longer needed, because a code match is only possible when rows exist. FavCity is still written only when the resulting row is above 0.

sortMode now returns the keyed read directly. The old code clamped anything outside ByName to ByZone back to ByName, so I have to check that the CityListSorting key declares ByName as its default and enforces that range. If it doesn't, the clamp has to stay here. Likewise CityShowSelected needs a default of 0, FavCity a default of 1, and OptShowCountry a default of 1, so that every read behaves as it did before.

This fits with the application work. The destructor no longer writes FavCity from its own favourites copy, because the state store may already be closed by then. Saving moves to window destruction through saveState. The database code itself only writes FavCity when a favourite is chosen, reloaded or moved, and that stays as it is.

The tests should pin down the rule itself with exact cases: 3 of 5 gives 3, 5 of 5 gives 5, 6 of 5 gives 1, 0 and negative numbers give 1, and any number with no favourites gives 0. A database test should store FavCity as 9, load the favourites, and expect row 1, with storedFavouriteRow agreeing with the loaded current row. Storing 3 should then give 3 from both.